Some source files no longer match the project's formatting style. Long expressions run past the column limit that the rest of the code keeps to. Trailing comments in NineSlicePieces are padded to wide fixed columns, when the formatter would place them closer to the code or align them as a group. Short case labels in switch statements are laid out in different ways from file to file. I want these files brought in line with the formatter's output with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

In this file, NineSlicePieces does the nine-slice arithmetic. The comments on the border widths (`l`), the source centre (`cw`) and the destination centre (`dw`) are padded out to one fixed column. The table of nine pieces that follows has its trailing comments ("top left" through "bottom right") aligned a few columns further right than they need to be. PlaceShadow ends with a ShadowPlacement return that puts all four static_casts on one long line. None of this is wrong at runtime. It is simply not what the formatter produces, so a format check flags it, and anyone who runs the formatter locally ends up with unrelated whitespace changes in their edits.

My plan is to run the project's formatter and keep whatever it produces, not to adjust the spacing by hand. Hand edits would drift from the configured rules again. For the single comments on lone declarations, the formatter uses a single gap of two spaces. For the block of pieces, it keeps the comments aligned but pulls the column in to sit right after the longest entry, which is the bottom-right one. The return in PlaceShadow wraps after the third argument, and the continuation lines up under the first argument.

Other files need the same treatment. That means wrapping long initialisers and conditionals, splitting one-line function bodies that are too long (for example PackedDib8::Row and ErrorsOf), fixing the continuation indent in CheckBitmapImage, and pulling short `case X: return ...;` bodies onto the label line, while breaking a label onto its own line when the combined line would be too long, as for WM_SYSKEYDOWN. I should not touch any numbers, expressions or argument orders: the pieces table, the kMaxBitmapBytes / 4 bound and the casts all stay the same.

Because nothing changes at runtime, the existing tests and benchmarks should keep passing as they are, and I do not need a new behavioural test. What should hold this in place is the formatter check itself. Running it over these files afterwards should report no differences, which also confirms that the configuration and the files agree.